The shared adapter test suite covers the grainmill, warble, tidewarp and swirl adapters, but not the rondo loop-player adapter. That adapter does not fit the suite as it stands. It makes no sound until a loop layer has been loaded. Some of its controls are not automatable. Its transport control shows words such as "stop", "play", "record" and "play/rec". Some of its controls show a host taper of their own rather than the effect's reading. Its effect also cannot be linked into the same program as the tidewarp smear effect. I want rondo run through the same common checks as the other adapters.

Today the parameterised suite runs over a fixed list of four rows: grainmill, warble, tidewarp and swirl. Each test that needs an audible instance calls setPositions with row().sound. GroupTypesAndControls expects every control to report automatable as 1. displayNumber knows only the words off/on, fft out/sinebank out, 12tet/just and granular/pvoc. Every control is judged by one of three laws: Number, Shape or Harmonics. Rondo breaks each of these assumptions.

The hardest part is linking. The loop effect and the smear effect each define a `pvocinfo` of their own, so rondo and tidewarp cannot share one binary. I could rename a symbol inside one of the effects, but that means touching effect code to suit a test. Instead, I will build this same test file a second time as its own program with FX_ADAPTERS_RONDO defined. In that build, allAdapterRows returns only kRondoRow, and the pvocsmear.h include is left out. The single-adapter tests at the bottom of the file also go behind the guard, including tempoAt90 and the SwirlAdapter tests. They rely on the other adapters, which probably are not linked into the rondo program. The build rules for the second target still need writing, and kRondoRow needs to be defined in its own row file.

Silence is the next issue. A loop player gives back nothing useful until a layer has been loaded from a file. Setting positions alone would leave the "renders as the effect alone" energy check and the MIDI-difference check with nothing to measure. The row header is gaining an optional soundChunks hook, null by default, and the row's alone effect takes the same material. I will wrap both steps in one setSound helper. It restores the row's chunks when the hook is present and then applies the positions. The order matters because a restore probably resets control values, so the positions have to come after it. Every place that now calls setPositions with row().sound will call setSound instead: render, rate change and MIDI, bypass, tempo, session, and realtime. The realtime test still applies its bands override after setSound. The restore happens before any render, so the rtcheck window should not see its allocation. For rows without the hook, setSound behaves exactly as setPositions did.

For the controls, ControlExpect is gaining an automatable flag that defaults to true. The check therefore becomes r.automatable ? 1 : 0, and the existing rows keep expecting 1. The transport words "stop", "play", "record" and "play/rec" join the word table as 0 to 3, so displayNumber can read them as numbers. I am also reflowing that table.

Some of rondo's controls display a host taper that is not the effect's reading. There is no fair comparison to make in EveryStepShowsWhatTheEffectPlays for those. The new Law::Own case therefore does nothing in the shared test. According to the header comment, the adapter's own suite checks those controls.

What should pass afterwards: the rondo program runs every parameterised test on its single row. Its sound has real energy and matches the effect alone. Its non-automatable controls report 0. The session round trip reproduces the sound, and the restored material probably travels with the saved document. The main program should behave exactly as before for its four rows.